The eDirectory window works only on the client it is given at start-up. To read a different directory, for example one reached over LDAP, the user has to restart the program. The window should be able to connect to another directory while it runs. The old client, its contexts and its connections should be dropped cleanly. Servers, trees and containers should be shown fresh for the new client, and nothing cached from the old directory should carry over. The object list the user built for the tree being left should be saved the same way a tree change saves it. Switching must not be possible during a scan, and the command should not appear in the file-system window.

Today FormCreate does everything in one run. It loads the settings and check lists, then builds FSession from FClient and FTreeContexts, reads the start code, and fills the server list or sets up the trees, or shows the no-client hints. Nothing after that can replace FClient. FClient is a raw pointer the window does not own, and the session holds the contexts and connections made on it. Switching directories therefore needs three things: the client part of start-up has to be repeatable, the window has to be able to own a client, and the order of teardown has to be right.

I'll move the session start and the server/tree filling out of FormCreate into StartClient. FormCreate calls it once, and UseClient can call it again. UseClient returns at once if FScanning is set. Otherwise it remembers CurrentTree(), calls FSession->ChooseTree with an empty name so the tree being left goes through the same path a normal tree change does, and saves FCheckListBoxEdir under EdirListSection of that tree when scanning eDirectory. It then resets FSession before replacing FOwnedClient, because contexts and connections must go before their client. FOwnedClient is declared before the session for the same reason: at destruction the session is destroyed first. UseClient also has to replace FCache, since cached results belong to the old directory, and clear FLastCode and FClientError. Simply re-running FormCreate would reload settings and actions, so that is the wrong tool here.

The widgets need a separate reset, which I'll put in ClearClientViews. It empties the server radio group, the folder tree root, the user name, the trees combo, the name and container edits, both eDirectory list boxes and the eDirectory check list. It also restores the empty-list hints. Those hint strings become shared constants so that construction and reset cannot drift apart. The connect action is shown only when FScanEdir is set, and SetSelectionEnabled also toggles it so it is greyed out during a scan. FActionConnect exists only in LDAP builds, so every use checks it for null first. The header also needs ConnectLdap and the dialog hook. Their bodies live in another file.

Tests should pin down several things. UseClient during a scan changes nothing. After a switch, the old session is gone before the old client is freed, the lists and hints are back to their empty state, the cache is new, and start-up has run on the new client. The object list of the previous tree is saved to its section. The connect action is hidden in the file-system window and disabled while selection is disabled.